Pressing Stop while no automatic run is going may end the programmer transfer the window is waiting on. Today that cannot be told apart from a transfer that failed on its own. The window should record such presses, so that code waiting on a transfer can tell them apart and report them correctly.

The main window already tracks a busy state through SetBusy, with nesting held in busyDepth_. While busy, Stop is disabled and Exit and close are refused. Outside an automatic run, though, Stop stays usable while a single programmer command waits on its transfer, and a press there may cut that transfer short. Inside a run, the transfer completes and the run halts between steps, so the effect differs. Code waiting on a transfer currently has no way to learn whether Stop was involved. I want a plain monotonic count, stopPresses_, read through StopPresses(). A waiter can sample it before and after a transfer and compare. A count works where a boolean does not: a boolean would need someone to reset it, and nested or overlapping waits would clobber each other. With a counter, each waiter compares its own snapshot, and a 64-bit width cannot realistically wrap.

Elsewhere, the Stop handler has to increment the counter only when no automatic run is active. Presses during a run are handled by the run itself. The code that waits on transfers then needs to read the counter on both sides of the wait. A test should press Stop with no run active and check the count goes up by one. It should press Stop during a run and check the count does not change. It should also check that a transfer with no press in between shows an unchanged count.